Deleting a competition archive from the login window's list removes the file for good. Nothing can be recovered, and pressing Enter on the confirmation question deletes at once. The archive, and its table of preference categories with it, should go to the desktop's trash. The confirmation should default to No. Some archives cannot be trashed, for example ones copied from a Windows disk whose names are not UTF-8. For those the user should get a second, explicit question before anything is removed for good. A failed deletion should be reported to the user, not passed over in silence.

Right now btnCancellaClick asks a single question and then calls catalogue::deleteArchive. That function removes the archive and its .pref table straight through fileIo and returns a bool. The window ignores that result, so a refused deletion goes unreported. The question also takes Yes as its default. I'm changing deleteArchive to take a way of disposal (to trash, or for good) and to return an outcome: trashed, removed, no trash available, or refused. Trashing goes through QFile::moveToTrash. Qt can only name a file whose native bytes survive decoding and encoding back, and a Windows-1252 name like "Citt\xe0.gra" fails that round trip. In that case deleteArchive has to move nothing and report NoTrash, so the window can ask the second question. I don't want it to quietly fall back to deleting the file.

The preference table follows the archive. If the table exists and can't be trashed, it gets removed, because a leftover table would attach itself to a later competition with the same name. In the window, both questions pass defaultNo. If the user answers No to the second question, nothing changes. A Refused result, or an exception from deleteArchive, now shows kCatalogueAccessMessage.

In the window test I'll check that the first question is defaultNo. A normal delete should ask exactly one question, kDeleteQuestion. Then I'll create a file with a non-UTF-8 name using raw open() and find it through txtTrova as "Città.gra". Two runs with answers No and then Yes should each show kDeleteQuestion followed by kNoTrashQuestion, also defaultNo. After the run answering No the file should still exist, and after the run answering Yes it should be gone. The catalogue tests need to point XDG_DATA_HOME at a temporary trash, so real user data stays out of it.